The settings store writes the surface route values "Mapper" and "No Routing" as string literals in several places. These are the default in the surface record, the fallback when a saved surface has no route, the value set when a surface is added, and the value set when one is auto-created. Anything else that matches on these route names can drift out of sync if a spelling changes. The store should take these names from the single place where route targets are defined. Saved settings files must keep the same text on disk.

Right now the SurfaceRecord header gives routeTo the default "Mapper". listSurfaces falls back to "Mapper" when a stored object has no routeTo. addSurface sets "Mapper", and _findOrCreateSurfaceLocked sets "No Routing" on a freshly created surface object. All four are bare literals, so the store has its own copy of the route vocabulary. The source file also takes isIconSurfaceName from core/IconSurfaceName.h. Surface-name helpers now seem to belong in core/SurfaceModel.h, which the USB port header also includes. That same header drops its own isSurfaceMarkerName declaration.

I'll include core/Endpoint.h and spell each value as routeTargetText(RouteTarget::Mapper) or RouteTarget::NoRouting, wrapped in std::string. That wrapping suggests routeTargetText probably returns a string_view or const char*. The other option is a local constant in the store, but that would still be a second source of truth. The header needs Endpoint.h as well, for the member initializer. I'll switch the icon-name include to SurfaceModel.h. I still need to check that isIconSurfaceName really lives there and that no caller still uses the removed isSurfaceMarkerName.

The main thing to guard is the on-disk text. routeTargetText has to return exactly "Mapper" and "No Routing", or existing settings files will stop matching. A test should pin this down in a few ways. A listed surface with no routeTo comes back as "Mapper". addSurface saves "Mapper". A surface auto-created through the locked find-or-create path gets "No Routing" before anything else overrides it. A default-constructed SurfaceRecord has routeTo equal to "Mapper".